Calls to ST_GetOneObjectResult and ST_GetMultiObjectResult copy the caller's whole content into a new string before any analysis begins, even when no encoding conversion is needed. For long documents this doubles memory and wastes time. The content should be read in place where the caller holds it, and copied only when automatic encoding detection has to bring it to UTF-8. Results must stay the same.

Right now the C entry points wrap the title, content and object arguments with Arg, which always builds a tstring. The content therefore gets a full copy. Sentiment::ObjectDocument (both the object-list overload and the rule-file overload) and ObjectListResult take sContent as const tstring&, so they need an owned string. The title and object names are short, so copying them does no harm. The content can be very long, and that copy is the cost worth removing. I will change the content parameter of these three methods to std::string_view. At the entry points, a helper returns a view of the caller's buffer. When m_encode is -1 it instead converts into a local tstring and returns a view of that. The local must stay alive until ObjectDocument returns. A null pointer becomes an empty view, matching what Arg does today.

Inside ObjectListResult, whatever reads the content has to accept a view. SentiCharLength gets a string_view overload, and the tstring overload forwards to it. Other helpers it calls still need checking. ReportObjectMiss still takes a tstring, so on a miss I build one there, which only costs on the failure path. Tests should check that results and hit counts match the old ones for null content, plain content, and content that needs detection.